The test helpers always start the simulator and the CLI under LC_ALL=C.UTF-8. That holds even when ctest runs the whole-game tests under es_AR.UTF-8, so the decimal-comma run never reaches the child processes. Spawned processes should inherit the test's own locale, and use C.UTF-8 only when none is set.

Right now `lanzarSimular` forks and, in the child, sets LC_ALL to the hard-coded "C.UTF-8" before execv. The posix_spawn launcher and the CLI runner's TEntorno default hard-code the same locale. So whichever locale ctest picks, the spawned programs print with a decimal point. The es_AR.UTF-8 pass therefore tests nothing about the child. I'm adding one shared helper, `localeDeLaPrueba`, that returns the test's LC_ALL, or C.UTF-8 when LC_ALL is unset or empty. The fork launcher, the spawn launcher and the TEntorno default all use it, so the choice lives in one place.

I compute the locale string before `fork`, because after fork the child should only call exec-safe functions. Calling getenv and building a std::string there is best avoided. The string stays alive in the child's copy of the parent's memory, so `c_str()` is valid in the child. A test should show that the reports change between the two locales while the game's own files stay byte-identical.